When a report's data band runs onto several pages, the totals (the summary band) can end up alone at the top of a new page with no rows above them. If the last row fits but the totals do not fit under it, the layout moves only the totals over. On a printed goods check this leaves a sheet holding just the total, the sum in words and the signature, detached from the goods they sum up. The wanted behaviour is that the totals always sit directly under the last row on that row's page. When they do not fit, the last row moves to the next page with them, so no page is left without rows. Sheets after the first should also be able to carry a continuation title above their rows.

Today the region layout puts rows on a page while each one fits, then places the summary band. If the summary does not fit under the last row, it starts a fresh page at the top margin. The layout test accepts this outcome. It strips trailing empty pages to get `pagesWithRows` and allows one extra page after them. It then checks that the totals either sit under the last row or head the next page at `marginTop`. The goods-check test has the same "fit under it, else the next sheet" branch. That outcome is exactly the problem: a page that holds only totals.

The cause is that the row-placing loop never looks at what follows the data band. My plan is to work out, before placing the final row, the height of the summary bands that follow the data band up to the next data band. If the last row plus that height will not fit, I break the page before the last row, so that row and the totals travel together. I prefer this to keeping the last two rows together or reserving room on every page. It breaks a page only where needed, and the other pagination stays as it is. New pages also start at a continuation top instead of plain `min(marginTop, regionTop)`. That top sits below anything printed on every page, or on later pages only, that stands above the region. Components marked for later pages are lifted off the first page and placed on pages after it. This is how the goods check gets its per-sheet title above the rows.

Edge cases need care. The last row can be the only row on a page, and breaking before it would leave the earlier page empty. The existing `fits` rule already accepts anything at `pageStart`, and I must keep that so the loop cannot spin. The height of the totals is measured with the row count, since it may depend on the data. Hidden bands do not count. A summary that belongs to a later data band does not count either.

The test should now require that every page holds rows and that every page has exactly one set of column titles. The totals must be on the last page, directly under the last row, and must end within the bottom margin. The "break only when needed" check has to change too. A page break is justified when the first row of the next page would not fit under the current page's last row. It is also justified when that next page is the last one, holds a single row, and the break is needed to fit that row plus the summary height. I also move `ASSERT_NE(last, nullptr)` ahead of its first use.